The test suites for the candidate transfer and restore code each keep their own private helpers: row counting in the transfer tests, and file-tree snapshots, file writing, random bytes and rar setup in the restore tests. The copies drift apart, each new test file grows another, and the transfer tests' helper has a name so generic it is easy to confuse with library functions. I want these utilities to live once in the shared test support code, with clear names, and every test to use those. The assertions themselves must check exactly what they check now.

In the transfer test file, the anonymous namespace holds a small helper called `count`. It takes a database file, an SQL string and an optional parameter list, opens a fresh `Database(file)`, runs `scalar` and returns the result as an int. Almost every test uses it to check row totals in `result`, `stu_exm`, `student0` and `log`, sometimes with bound parameters such as the candidate number, a quoted candidate number or a Chinese answer text. The restore tests are being moved onto shared helpers in the support library. Their file-tree snapshot becomes `fileTree`, and `writeFile`, `noise` and the rar installation come from `support/files.h`. Leaving a private counter in this file would work against that direction.

So I drop the local `count` and call a shared `countRows` instead, probably declared next to `candidateRows` and `dumpCandidate` in the candidate support header, which this file already relies on. I am not keeping the old name in the shared header. A free function called `count` in a header that many test files include could be mistaken for `std::count`, or for some other `count` those files have. `countRows` says what it does. I also considered leaving the helper local because it is only four lines. The point of the exercise, though, is that the next test file needs the same thing, and the restore test already counts rows in a similar way.

The shared version has to keep the exact behaviour the call sites depend on. The parameter list must still default to empty, so the many unparameterised `select count(*)` calls compile unchanged. Each call must still open its own `Database` on the file. That matters most in `restoreHooks`: there the `beforeResultRow` callback counts `result` rows on the target while the transfer holds its own connection. The recorded "qst/n" strings are only correct if the counter reads through a separate connection and sees what has been committed so far. Binding must stay by value, so the quoted candidate number and the text containing `'` and Chinese characters still match without any escaping.

Apart from the name, the call sites stay as they are. Every assertion keeps its SQL, its parameters and its expected value: the 5 result rows, the single `stu_exm` and `student0` rows, the `2 * run` log rows that accumulate across runs, the zero-log cases when an error is pending, and the `resultRows` and `student0Rows` values from the data-driven best-effort test. The longer calls that wrap onto a second line keep their continuation lines. Their indentation is not adjusted to the longer name, which is cosmetic.

Elsewhere, the support library needs the declaration and definition of `countRows`, and the build must link it into both test executables. The restore test's new includes and its `installRar` call are part of the same sweep. I still need to check that no other test file defines its own `countRows` that would now clash through the shared header.

No new behaviour is being tested here. The existing suites are the check: transfer and restore should build against the shared helpers and produce the same results. The `restoreHooks` sequence of observed counts is the assertion most likely to expose a helper that reuses a connection or caches results, so that is the one I will watch.